The plugin table has no CV gate: nothing passes an input signal through only while a control level is high enough. Users want one that opens and closes on separate thresholds so the gate does not chatter near a single cutoff. It should also have an on/off switch.

The table() function returns a static vector of Plugin entries. Each entry has a name and a list of ports. A port gives an index, a name, a direction, a type (cv or control), a default, a minimum, a maximum and an optional Hint. The entry just before the new one already has CV inputs and outputs in the -10 to 10 range, plus an enumeration control, so I follow that shape. The new entry is "zul-cv-gate", with ports numbered 0 to 5: level and input CV in, output CV out, then open_threshold defaulting to 3.0, close_threshold defaulting to 1.0, and an enable control marked Hint::toggled with a default of 1.0. I use two thresholds rather than one so the gate has hysteresis.

Adding the port metadata is not enough. The DSP class that does the gating still has to be written and registered, and any build or manifest lists probably need the new name as well; I need to check those. Tests should check the port count, the indices, the defaults and the ranges in this table. They should also cover the gate itself: it opens when level reaches the open threshold, stays open until level drops to the close threshold, and passes nothing through when enable is 0.